When a Write All, Verify or import-write on the tools page is refused by the link because one of the values can't be encoded for its register, the message box only says "Write fail". The real reason shows up only in English on the main window's status line. The user can't tell which register or value caused the failure. The box should name the first register that can't take its value, and the value itself, through the translation dictionary. Then the user can fix that cell and try again.

Right now startOperation emits commands_req with the frame list. If the link refuses the list, linkFailed runs inside that emit, and the message it gets is ignored. For TOOL_WRITE_ALL and TOOL_VERIFY the box gets just the translated "Write fail". TOOL_IMPORT_WRITE adds a line listing the pending registers the device didn't confirm. None of these names the refused value. The link's msg is English and goes to the status line, so I don't want to paste it into a translated box.

The refusal comes back synchronously, so I can hold the frames being sent in a member, m_sending, for the length of the emit and clear it right after. In linkFailed, a helper walks that list and asks a throwaway TervanCore whether encodeWrite accepts each MFC_WRITE frame. It returns a newline plus the translated "%1 cannot take the value %2." for the first frame that fails, and an empty string otherwise. An empty result covers timeouts and other failures that happen after the emit, because by then m_sending is empty. Rebuilding the reason locally is simpler than parsing msg, and it keeps the text in the dictionary. For an import, the refused line goes before the "Not confirmed" line. Read-all failures stay as they are. The header needs the new member and the helper declaration, and the dictionary probably needs the new string.

The tests should pin down that a Write All with MACAddress=5 ends in exactly one box reading "Write fail\nMACAddress cannot take the value 5." They should also check that the page is enabled again afterwards.